Joint position commands, including positions arriving on "joint_direct_topic", are written to the arm even while it is braking or running in velocity mode. During a braking this makes a step in the positions being written, which jerks the arm. In velocity mode, a position command takes the motors away from velocity control. Such commands should be refused with clear result codes.

Joint velocity increments also keep adding up past max_joint_vel. The output is cut to the limit, but the reference keeps growing, so later increments no longer slow the joint. A sum that overflows leaves the motor turning and ignores every later command.

Today `writeReferencePosition` rejects a command only when a stop came after the request's checks (-3) or while the joints are being taken from the arm (-1). It does not check `stop_flag_` for a braking in progress, and it does not check the work mode. `sendDirectJointPositions` is worse. It checks only that the positions are valid, then copies them straight into `reference_joint_.pos` and calls `sendJointPositions`, skipping the stop count. In `setJointVelocityCmd` each increment is added to `reference_joint_.vel`, and only the output of `sendJointVelocity` is limited. So the stored reference can sit far beyond `max_joint_vel`, and a huge increment can push it to infinity.

For positions, I'll put one check inside `writeReferencePosition`, under `state_mutex_`. It returns -3 while `stop_flag_` is 1 and -4 when `getWorkMode()` is `VELOCITYMODE`, so offset and absolute position commands share it. I'd rather drop `sendDirectJointPositions` than copy the checks into it. Direct positions can then go through `setJointPositionCmd`, which gives the same target checks and stop handling. The "joint_direct_topic" callback, probably in the command node, has to switch to that call. The header comments for the result codes need updating to cover -4, braking under -3, and the velocity refusal under -1.

For velocities, I'll check every axis before touching any of them, so a refusal leaves the whole reference unchanged. Clamping the sum was the other option the code suggests. I'm not taking it because the caller would get 0 for a velocity it didn't get. Refusing returns -1, keeps the reference exactly as it was, and lets the next opposite increment slow the joint. The bound is `max_joint_vel_` times (1 + a small tolerance), so a sum that reaches the limit exactly is accepted despite rounding. I'll test with `!(fabs(sum) <= limit)` together with `isfinite`, so NaN and infinity are caught too.

A test should start from a velocity of 0.5 on one axis. It should then check that adding the largest double, adding minus the largest double on another axis, and adding 0.6 all return -1. After those, the reference and the motor should still be at 0.5, a sum reaching 1.0 should be taken, and a negative increment should bring the motor back to 0. For positions, a scenario test should record a fault whenever a cycle in velocity mode produces a position command, with joint-direct samples in the mix.